The test's slow reference reader for INI lookups writes its own lowercase and space/tab trim helpers, as other places in the project do. Those copies can drift from the platform's shared text rules. The reference should fold and trim exactly as the shared rules do.

Inside plainGet, the test defines two lambdas. The first, lower, copies the text and lowers only 'A' to 'Z'. The second, trim, strips spaces and tabs from both ends of a string_view. The platform text header already offers plat::toLower, which now folds each byte through foldAscii, and plat::TrimSpacesAndTabs, which the PDDX reader already uses on values. I keep the two lambda names and have them forward to those helpers, so the rest of plainGet's line-by-line reading stays as it is. I include platform/Text1252.h for them. Other files are getting the same cleanup, replacing their own ASCII folds, find_first_not_of blank checks and hand-written "\r\n".

One thing I have to weigh is that the reference reader now shares its case folding and trimming with the code under test, so it checks those less on its own. The part the test is really about, which line wins across repeated sections, stays independent. I still need to confirm two things. First, that foldAscii treats bytes above 0x7F the way the old A–Z-only loop did. Second, that TrimSpacesAndTabs trims only spaces and tabs and returns a view, which lets auto trim keep returning a string_view. The existing hashed-path comparisons should pass unchanged.